When the boost modes import their registry files, regedit is given only a bare file name such as "web.reg". On POSIX the child process always starts in whatever folder Brisko itself was launched from. If Brisko is started from anywhere other than its own folder, regedit looks for the .reg files in the wrong place and the settings silently stay unchanged. Callers need a way to say which folder a started program runs in, so that relative names it receives resolve there, while the program itself is still found the usual way.

Today ProcessStarterPosix::Start parses the program name, resolves it through Resolve (program folder, current folder, PATH, or a path used as it is), builds argv and calls posix_spawn with a SpawnSetup whose file actions hold nothing about the folder. The child therefore inherits our current folder. I want to add an optional workingFolder to the ProcessStarter interface. The default is empty, which keeps today's behaviour. I will thread it into the POSIX starter and use posix_spawn_file_actions_addchdir_np on the setup's actions so the change of folder happens in the child only. I am not doing a chdir in our own process around the spawn: that would race other threads and would leave us in the wrong folder if anything failed in between.

The subtle part is that the program lookup still happens from our folder. Once the child has changed folder, a relative found.path such as "where-probe" or "./where-probe" would be looked up from the new folder. So when a working folder is given and the path does not start with '/', I strip any leading "./" and join it onto CurrentFolder(). That argv[0] also becomes the absolute path. A folder that does not exist or is not a directory should fail before spawning, with ENOENT and a message naming both the program and the folder. If addchdir itself fails, I fold that into the existing ENOMEM failure path next to setup.Ready().

The fake starter has to record the folder it was given. The boost engine then passes the program folder to each regedit call. The test should start a probe script by a bare name and by a "./" name, and check that it sees its own absolute $0 and a pwd equal to the canonical working folder. It should also pin the exact error text when the folder is missing.